The sound player for the hover click and the completion chime links libmpv at build time, so the library is loaded when the program starts even if no sound ever plays. It should instead be opened only at the first play, as the video preview and the FFmpeg probing now do. Sounds must still play, in order, once it is open. If libmpv cannot be opened, plays should quietly come to nothing rather than crash. The interface thread must never stall while the library is being opened, and closing the player mid-open must not hang or crash.

Today each `MpvSound` calls the `mpv_*` functions from `<mpv/client.h>` directly and starts its own thread in its constructor. `MpvSoundPlayer::Play` makes one sound per path on first use and asks it to play. That thread makes the handle in `Create`, loads the file and reads events until it is told to quit. Since libmpv is a link-time dependency, it is there from start-up. The preview code is moving to a runtime loader in `platform/MpvLibrary.h`, reached through `LoadMpv()`, whose `functions` is null when opening fails. This file has to follow.

The direct switch is simple. A local `Mpv()` returns `*LoadMpv().functions`, and every call goes through it: `create`, `set_option_string`, `initialize`, `command_async`, `wait_event`, `wakeup`, `terminate_destroy`. Dereferencing is only valid once the library is known to be open. So `Create` checks `LoadMpv().functions` first and returns nullptr when it is missing. Every later `Mpv()` call then happens only after a handle exists. That includes the wake-ups in `Play` and the destructor, which are guarded by `m_mpv`. I still need to check that `Run` turns a null handle into ended plays, so a missing library behaves like any other failure.

The harder part is where the opening happens. A thread created while another thread is opening a shared library waits until that opening ends, because the C library holds one lock for both. If the first sound's thread calls `LoadMpv` and the GUI then clicks a second sound, that `Play` would block in thread creation. I don't want to open the library on the GUI thread either, since that is the stall I am trying to avoid. So I give the player one loader thread. The first `Play` starts it. It calls `LoadMpv`, then takes the lock, sets `m_loaded` and starts every sound registered so far. Sounds asked before that point are only recorded. Sounds asked afterwards are started directly from `Play`. This means `MpvSound` no longer starts its thread in the constructor. It gets a `Start`, and its destructor joins only if the thread is joinable.

Because `m_sounds` is now touched by the loader as well as by callers, the player needs a mutex. `Play`, `WaitForEnd` and `PlayerCount` take it just long enough to find, insert and start, or count the sounds. The actual `Play` and `WaitForEnd` calls on the sound run outside the lock, so a long wait cannot block the loader. `m_loaded` is read and written only under the same lock. The header needs `<mutex>`, `<thread>`, the new members and a private `StartWhenLoaded`.

Edge cases come next. A play asked before its sound's thread exists must not be lost. `MpvSound::Play` already records `m_asked` without waking when `m_mpv` is null, and the thread reads it when it begins, so that holds. `WaitForEnd` on a sound that has not started just waits on its condition with its timeout. On destruction the loader may still be running and about to start threads. So `~MpvSoundPlayer` joins it explicitly before the members go. Otherwise a joinable `std::thread` would terminate the program, and sound destructors could race the loader. If loading fails, the loader still sets `m_loaded` and starts the threads. Each one sees no functions in `Create` and ends its plays.

Tests should pin down a few things. `PlayerCount` is zero before any play. A play asked during loading still ends and is reported by `WaitForEnd`. Several different sounds asked in quick succession while the library opens all get players and end. Destroying the player right after a first `Play` neither hangs nor crashes. With libmpv unavailable, plays end without touching a null function table.